A handful of statements in the kvtcom_ProjectDay tests run past the project's line-length limit and do not follow the formatter's wrapping style. These are the loop in Listing that skips the indented lines after "project /", the check that Project1.zproj still names OrdersImpl1.cpp for Invoices, the loop over the expected listing items, and the RunIdeHost call in NothingIsSavedWhenTheLibraryCannotBe. They should be rewrapped to the formatter's style so the file stays clean next to the ongoing COM item work. What every test checks and how it behaves must not change.

The tests here are correct, and they stay correct. Four statements are simply too long for the formatter. In Listing, the while loop that extends `e` across following lines starting with two spaces sits on one line with its body. In LibraryEditedInTheNextSessionReachesUnitsLibraryAndObj…, the EXPECT_NE reads Project1.zproj and searches for the Invoices OPTION in a single long call chain. The range-for over the three expected listing entries packs its initializer list onto the loop header. The RunIdeHost call builds its argument string with continuation lines indented to the opening parenthesis, and they still overflow.

The work around these tests is changing how the COM items report their units and how the object map follows a renamed CoClass. These tests read the listing, the zproj and the object map. I want this file formatted now, so that later edits to it show only real changes and not layout noise.

The fix is to rewrap, not to restructure. I could pull the zproj contents into a local, or name the RunIdeHost argument string, and both would shorten the lines. But that changes the code's shape for a purely cosmetic reason, and it risks subtle slips in the string concatenation. That concatenation mixes `String` with `const char*` through `String(kLoad)` and `kActiveX`, so regrouping it carelessly could change which operator+ applies. So I let the loop body drop onto its own line. I break the member call before `.find`. I move the initializer list under the range-for, and I start the RunIdeHost call on a new line after `=`, with its operands realigned. Every token stays in the same order.

The edge to watch is that nothing semantic shifts. The loop condition's `e + 2 < out.size()` bound and the `compare(e + 1, 2, "  ")` stay exactly as they are. The string literals, including the embedded quotes and the trailing newlines in the listing items, must stay byte for byte the same. Adjacent literal pieces in the RunIdeHost argument keep their spacing, so "ActiveX Library" and "COM Object" still land as separate quoted arguments. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file should now report nothing.